The headset equaliser on Linux spawns a separate pipewire process and rebuilds the whole filter on every change. Moving one band kills the filter and starts another, so the sound cuts out. A filter left over from a crashed or killed run is never cleaned up, so two filters can end up stacked. Sound sent to the default output does not go through the equaliser. If PipeWire is not running, the caller gets a bare failure with no reason. Band changes should be seamless, there should only ever be one filter, the equaliser should become the default output while it is on, and failures should say what went wrong.

Today CPipeWireEqualiser takes a target sink, a folder and a program name. On each Apply it calls Remove first. It then checks PipeWireIsThere by stat-ing the socket under XDG_RUNTIME_DIR. It writes the conf to a ".new" file and renames it into place, then posix_spawnp's the program with "-c path". Remove sends SIGTERM, waits up to 2000 ms through a pidfd poll, and falls back to SIGKILL. So every gain tweak tears the process down and brings it back up, which causes an audible gap. A killed parent leaves its child running. Nothing tries to make the filter's sink the default, so sound only passes through it if something targets it explicitly.

My plan is to stop owning a raw child process. The equaliser will hold a filter object, constructed with kEqualiserSinkNode, the conf path folder + "/" + kConfigName, and a CPipeWireGraph. It will also hold a default-sink helper that can Take the default and GiveBack. The process, config-file and lifetime handling move into that filter object, which is shared in spirit with the voice changer, since the chip builds a CPipeWireVoiceChanger from the same graph. That is why the spawn and wait code, the environ declaration and the socket check all leave this file, and CPipeWireGraph::ServerRunning replaces PipeWireIsThere. The target is no longer fixed at construction. The chip's worker finds the headset's sink at runtime, so a SetTarget call records it, and Apply compares it against the target the filter was started with.

Apply now has three paths. If the filter is running with the same target and the same gains, it does nothing and returns true. If only the gains differ, it sends "bandN:Gain" controls for every band through SetControls and keeps the filter running; if that fails it falls back to a restart. Otherwise it runs Remove, checks the server, starts the filter with the generated chain, and records the running target and gains. When the target is non-empty it then takes the default from that target to our sink node. Failures set m_problem to readable text: one message for PipeWire not running, and one for a failed start that carries the filter's own problem text. Remove gives the default back before stopping the filter, so the headset's sink is the default again before our node disappears.

The generated chain changes in small ways. The node names come from kEqualiserSinkNode and kEqualiserOutputNode instead of literals, so the chip's node finder and this file agree on them. The Q comes from a shared kEqBandQ. With a target present, playback also gets node.dont-reconnect = true. Once our sink is the default, a playback stream allowed to reconnect could follow the default and feed back into the filter itself. Without a target, neither target.object nor dont-reconnect is written.

There are edge cases to get right. Remove clears m_runningTarget. The Running() checks gate the fast paths, and Remove also stops the filter, so a stale m_runningGains cannot cause a false "no change". Both Apply-after-Remove and Apply-after-a-target-switch take the full restart path. The destructor still calls Remove, so the default is handed back on normal shutdown.

The old test drove a fake program and looked at pids, so it no longer fits and has to go. The tests that fit now run against a private PipeWire with WirePlumber. They should check that a band change updates the running filter's controls and does not restart it. They should check that the filter ends when the program does, even if it is SIGKILLed. They should check that a filter left by an earlier run is replaced and not doubled. The conf-text tests should still cover the band gains, and should confirm that target.object appears only when a target is given.